The exact cover search and the listing of all minimal covers take their own stop callback. The rest of a run reports through a progress object. A caller holding a run's progress has to wrap it in a callback by hand before it can stop these searches. The searches should take the run's progress directly. A run nobody can stop should add no cost to the search.

Today `FindExactCover` takes a `StopRequest`, which is a `std::function<bool()>` that returns true to stop. `FindAllMinimalCovers` passes its `stop` through to `PrimeImplicants`, to `FindExactCover` and to `CoverEnumeration`. The callers that run with a `RunProgress` have to translate it into that callback themselves. The cover searches then sit apart from how every other stage learns to stop. I want these entry points to take a `RunProgress*`, defaulting to nullptr. Inside, a single helper turns the progress into the question the inner loops already ask: empty for a null pointer, otherwise `!KeepGoing()`. Keeping the inner loops on a plain `std::function` means `CoverEnumeration` keeps its shape and only swaps the alias for the spelled-out type. An empty function for null keeps an unstoppable search from asking anything.

`PrimeImplicants` probably needs the same change, since the test calls it with a progress pointer now. Tests that stopped after N questions still need a callback, so a small `RunProgress` built from a function is useful. The tests should pin down that a stop at the first question is asked exactly once and leaves the cover unproven. A stop at any point should keep the lower bound at most the minimum. A stop during the primes should give nothing. A nullptr progress should still run to a proven result and deliver its reports.